The duplicate-database add run and the tree-removal helper work through free functions that act on the process-wide file system and current directory. Because of this they cannot be tested against a private set of drives, and faults such as a full disk, a failed open or a held file cannot be injected into them. Make this code take a file system object from its caller and do all of its file, directory, disk-space and program-launch work through that object. Behaviour for users must stay the same.

Today this file includes the old file-operations header and calls free functions directly: current_directory, full_dos_path, host_path, delete_file, set_file_attributes, make_directory, remove_directory, directory_exists and disk_free_bytes, plus open_file and open_with_retry for the database and the list file. DirSearch is default-constructed. KeepDirectory saves the current directory in its constructor and restores it in its destructor. The add run moves the current directory while it unpacks archives into a work directory and while it enters subdirectories, and it spawns unpackers through run_program.

The trouble is that all of these reach global state. A test of add_to_database or remove_tree works on the real process drives and cannot make the disk fill or make an open collide. The new FileSystem interface fixes that. Its header comment says one object serves a whole run, that tests can build their own over their own drives, and that a FaultyFileSystem can wrap one to fail writes, fill disks and make opens collide. So every entry point in this file, add_to_database, remove_tree and free_disk_space, takes a FileSystem& and passes it down.

I could keep a global default instance and leave the signatures alone. That brings back the hidden global state the interface comment rules out, so explicit passing is the better choice. Inside AddRun I hold the reference as the member fs_, initialised first, rather than threading it through every method. The file-local helpers enter_host_directory, is_link, remove_entries and dos_specification take it as their first parameter. KeepDirectory becomes explicit and holds the FileSystem&. Its destructor must restore through that same object, because each FileSystem keeps its own DOS current directories and does not change the process directory. Restoring through anything else would quietly do nothing to the object the run used.

The calls that stay as helpers now take fs as well: change_directory, file_crc32, archive_type, read_archive_members, run_program and open_with_retry. Their declarations and definitions in other files have to change to match, and so must every caller of add_to_database, remove_tree and free_disk_space, probably each program's main and the tests. Direct operations become member calls, for example fs.open in place of open_file for the database. The list file still goes through open_with_retry, now with fs. DirSearch gets built with fs in is_link, remove_entries, walk and walk_extracted, so the find code has to accept a FileSystem too.

Some edge cases need care. The recursion in remove_entries must pass the same fs down, or a nested directory would be cleared through a different view. add_unpacked_archive compares free_disk_space(fs_, ...) against `needed`, both for the archive work directory drive and for fs_.current_drive(), so a faulty file system's disk-space answer now decides whether an unpack happens. remove_tree still resolves an empty directory part through fs.current_directory(). It still returns -1 when host_path fails, when the directory does not exist or when it is a link. The logic itself stays as it is. Only the receiver of each call changes.

Tests should check these things. add_to_database over test drives appends records and leaves the current directory of that FileSystem as it was. A left-over work directory is emptied and then removed. remove_tree refuses a link or a missing directory. Opening the database under a FaultyFileSystem that fails opens gives the "add" open error. When the disk-space answer falls below the needed amount, the work-space failure comes back instead of an unpack being run.